When the LPT1 port mapping from the environment is bad, osdex prints the port library's complaint twice: once from the library on standard error and again in its own failure message. The complaint should appear once, still ending in "nothing was sent". Separately, the error for an unknown port target and the --port help should mention the sim:FILE?wait=SECONDS form.

Map_Chosen_Target turns a non-empty Vanlpt_Mapping_Problem into a BoardFailure whose message is the problem plus "; nothing was sent". Failed then prints that message with the bad-usage status. The port library has probably already printed the same "bad entry" text on standard error, so the user sees it twice. The other failures on this path, a rejected chosen target and a port input error, are worded by osdex, so only the mapping problem needs special treatment. I mark it on BoardFailure with a new told flag. When the flag is set, Failed prints only "nothing was sent" and keeps the Exit_Bad_Usage status. I prefer this to dropping the library's output or leaving the message empty, because other callers still get the full text.

The test for a bad environment mapping should check that "bad entry" appears at most once. It should keep checking for status 2, the "nothing was sent" text, and that no board file is created. I also add sim:FILE?wait=SECONDS to the list of targets in the "is not a port target" message so that it matches the --port help.